Printing a large catalog is slow. For every line and every cell, the printing surface asks the device context again for the font height, the ascent and the full width of the cell's text. This happens even when the text plainly fits its column with room to spare, and even for the ellipsis, which is measured over and over. Long lists should print noticeably faster with exactly the same output. Text should sit on the same baseline, cells should be cut at the same points, and an ellipsis should appear only where text really overflows its column.

Today `CWxDCSurface` caches only the `wxFont` built for each face, height, weight and italic combination. Every other metric goes back to the DC on each call. `GetTextHeight` calls `GetCharHeight`, `GetTextWidth` calls `GetTextExtent` on the whole string, and `DrawText` fetches `GetFontMetrics()` just to get the ascent. The printer then cuts every cell through a width callback, so a page of cells means many extent queries. Each one goes through the platform's text layout, and most of that work gives back the same numbers again.

I will make the cached entry richer rather than add a second cache beside it. `MakeFont` will return a reference to an `SMadeFont` that holds the font, its ascent and its height. These are measured once, right after the font is built, by setting it on the DC. `SelectFont` keeps a pointer to the selected entry. Nodes in a `std::map` do not move when others are inserted, so the pointer stays valid. `GetTextHeight` and `DrawText` read from the entry and fall back to the DC when nothing has been selected yet. Each entry also caches widths of texts up to three characters long. That covers "..." and single characters, the two kinds of short text the printer keeps asking for. Longer texts are still measured directly, so the cache cannot grow without limit.

To avoid measuring cells that obviously fit, I will add `GetTextWidthBound`. It adds up the cached width of each character and allows a margin of a fiftieth plus two units for kerning. The sum is kept in a `long` and clamped to `INT_MAX`. The interface's default returns the exact width, so other surfaces and test fakes keep working unchanged. The printer's `CutToWidth` returns the text untouched only when the bound is at most `width - 2` and the ellipsis fits. Any other cell goes through the exact cut, so a bound that is too generous costs only speed and never correctness. A bound that is too small, for example because of strong positive kerning, is the real risk. That is why the margin exists.

Tests should check several points. With a real memory DC, the bound should be at least the measured width for plain, accented and mixed-case strings. After `SelectFont`, the height and ascent should equal what the DC reports. The baseline position used by `DrawText` should stay the same. Cells that fit should come back unchanged, and cells that overflow should still end in an ellipsis. A fake surface that uses the default bound should cut exactly as before.